The fuzz harness for the serial link reports false failures. When the simulated line hands the reply back "immediately", it delivers it from inside the write call. A real port never does that: it signals ready-read on a later turn of the event loop. The value checker also assumes the reply it is verifying is still the current one. But the link may send its next request before it delivers the value it just took. The harness should model port timing faithfully, so that only real protocol bugs fail the fuzzer.

Right now the fake line's Immediate fault calls arrive(reply, number) straight from the write path. The link under test is therefore re-entered with received bytes while it is still inside its own send. No real serial port behaves like that, so the fuzzer explores a path that cannot occur. The fix is to push the reply bytes into waiting_ tagged with the frame number, as arrive probably does. Then I start a zero-delay timer that calls onReceive on the next loop turn, guarded the same way a ready-read would be: the port is open, bytes are still waiting, the threshold is positive, and a handler is set. The guard matters because the port may be closed, or the bytes may already have been taken, before the timer fires.

The second problem is in the delivery checker. It reads line_.taken(), which holds the first bytes taken after the current frame. That slot is presumably reset when a new frame goes out. If the link takes a reply, writes its next request, and only then reports the value, the checker finds taken() empty or belonging to the wrong frame. I could move the delivery earlier in the link, but the link's order is legitimate, so the harness should adapt instead. I'll keep a second slot, lastTaken_, assigned at the same moment as taken_, and leave it alone when a frame is sent. The checker then verifies the value against lastTaken(): its frame, its reply bytes and the board flag. taken() keeps its current meaning for whatever else reads it.

A test should pin down two things. Under the Immediate fault, onReceive must never run inside the write. A value delivered after the next request has gone out must still be checked against the frame it actually came from. I should also check that nothing else relied on the old synchronous behaviour of Immediate.